Several sources, including this test file, no longer match the project's formatting style. Running the formatter over them produces changes, which adds noise to real changes and makes reviews harder. The code should be laid out the way the formatter would lay it out, with no change in behaviour.

In this file, the path() accessor sits on a single line with its body, which the formatter no longer keeps. In KillSavesRepeatedly, the line that appends to outcome.faults breaks the QStringLiteral and its chained arg calls across three lines. The formatter would put the whole argument chain on one line after the stream operator. Other sources show the same kind of drift: wrapped parameter lists that now fit on one line, binary operators at the end of a line instead of the start, short case labels, and trailing comment spacing. The cause is probably a formatter configuration that is newer than the code it formats.

I will run the formatter over the affected sources rather than fix each spot by hand, so the result matches what the tool produces and stays stable on the next run. Both statements here keep their meaning. path() still returns mountPoint plus "/AppVantor.xml", and the fault message keeps its text and argument order. No test needs to change. The existing tests should still pass, and running the formatter again should change nothing.